When the session ends, through logoff or otherwise, the window manager drops everything on the floor. Remembered per-class window geometry and desktop preferences are not saved. Managed clients are not handed back cleanly. On 8-bit displays the system colormap stays installed. The next session should start from what the user left, and clients should survive the window manager going away.

Today EndSession deletes the _WIN_WORKAREA and _QX_BORDER_SIZES properties from the root. It sets the logoff cursor, blackens the root on CmdLogoff, resets focus, clears and flushes. It never writes class geometry or preferences, and it leaves the clients framed. StoreClassGeometry and ListsProtocol used to live in an anonymous namespace in the clients code. I'm making them external, and ListsProtocol now tolerates a zero client. That lets a save-all pass, and a release pass that may ask clients to close, reuse them instead of duplicating the logic here. I need to declare them in the Clients header.

Ordering matters. I save all class geometry first, while the windows are still managed, and only then release the clients. The release learns whether this is a logoff, so it can treat that case differently, probably by closing rather than just reparenting back. I uninstall the colormap only when one exists and the depth is at most 8. A test should end a session and check that the clients are reparented back to the root and that stored geometry reappears on the next start.